When the player runs as root from a program folder that a package laid out read-only, it still writes its settings and status files into that folder, because root can write there. It should treat such a folder as a system-wide install and keep settings in root's own data folder, readable only by its owner, without touching the program folder. Separately, when a termination signal arrives and closing waits on a message box that nobody answers, a second signal should end the player at once instead of leaving it hanging.

Today LinuxProgramFolder::dataFolder picks the program folder whenever access(W_OK) on it succeeds, and only otherwise falls back to $XDG_DATA_HOME/quavertone, or ~/.local/share/quavertone, made with a plain mkpath. For an ordinary user of a package install that works, because the write check fails. For root it always succeeds, so root's settings land inside the installed program folder. The fallback folder is also created with default permissions, so its settings and lists can be read by others. The lock file is opened with mode 0644 as well.

The root cause is asking whether a write would succeed, which says nothing under root. I am going to decide from how the folder was installed: it carries the package's marker file, or it belongs to another user, or its owner has no write bit. That becomes IsSystemWideInstall, next to a kSystemInstallMarker constant, and dataFolder uses it. A private-folder helper creates the data folder with mode 0700 and, if a folder owned by the same user already exists with group or other bits set, strips those bits. I check it with lstat, so a symlink is left alone. The lock file gets 0600. The IProgramFolder comment changes to say the choice comes from how the program was installed, not from a write test.

For signals, a second termination signal should end the process with the conventional 128 + SIGTERM code even when the first signal's close is stuck in a box. The lower-level behaviour of the handler gets its own test in the platform tests: descriptors close on exec, errno is kept, and a second raise ends the process. Here I only want the end-to-end view through the real player.

The first player test runs as root, which is how these tests run. It chmods the program folder to 0555 and starts the player with XDG_DATA_HOME and HOME pointing into a temporary directory. It waits until Status.tmp appears in the data folder, then ends the player and restores 0755 so cleanup works. It then checks three things: the settings file exists in the data folder, the program folder's file list is unchanged, and the data folder's mode is exactly 0700. The auto-answer log path keeps any box from blocking.

The second test seeds a valid settings file and starts the player with an empty auto-answer, so boxes wait. Once Status.tmp reads #TRUE#, it replaces the settings file with a directory, so the save on close fails and raises a box. After one terminate, the player must still be running after 1500 ms. After a second terminate, it must finish within 5000 ms with exit code 128 + SIGTERM. That pins both halves: the first signal goes through the normal close, and the second is not ignored.